When the image rule is turned off and a file is edited, the index should still behave. Image completions should not be offered while the rule is off. Turning settings back on should reflect the file's current text rather than stale findings, and should report only the files whose results really change.

The test currently turns `settings.Images` off and checks that file 1 is reported as changed and that `Uses(kImageRule, "shared")` is empty. It then restores default settings, expecting files 0 and 1 back and a `Missing` finding at 0:12-0:19 in file 1. It never edits anything while the rule is off. So it does not show whether the index keeps working on current text during that time, or whether re-enabling rebuilds image results from the text as it stands. The worry is probably that the disabled rule leaves stale per-file state behind. That state could then come back when the rule is re-enabled, or feed completion.

I want the test to cover that path. While images are off, I replace file 1 with `ButtonImage = ` and ask for completion at 0:14, the position just past the `= `. It should return nothing, because the image rule is disabled. Restoring defaults should then report only file 0 as changed, and the findings should come back empty, with no leftover `Missing` finding. This pins that re-enabling works from the edited text, and that an edit made while the rule is off is not replayed as a change to file 1. The index code will probably need adjusting to meet these expectations, and I still need to look at how it caches per-rule state when a rule is switched off.